ToNumber accepts a decimal number too large for a double, such as "1e400", and returns infinity. That value then travels into drawings and lists and is written out as "inf", which is not a usable number. Such input should be rejected with the usual "não é um valor numerico!" error. Values too small for a double should still read as 0.

Today ToNumber hands the text to strtod_l under the C locale and returns whatever comes back. On overflow the C library gives infinity, and the header comment even documents this as intended. Hexadecimal, "inf" and "nan" are already refused, so letting a literal infinity in through a huge exponent is inconsistent. My plan is to clear errno before the call. If afterward errno is ERANGE and the value is infinite, I throw through ThrowNotANumber with the whole text. Underflow also sets ERANGE, but there the result is zero or tiny. The isinf test keeps underflow accepted as 0, matching what the C library reads. This needs cerrno and cmath, plus a rewrite of the header comment so it lists out-of-range numbers as non-numbers and says underflow reads as 0.

In the tests, the existing expectation that "1e999" is infinite has to go. In its place go cases that overflow in both signs ("1e400", "-1e309", "9e99999") and expect the exact message. A further case checks that "1e-400" reads as 0.0L.